The quality window can't show a measured spectrum today. Users with a CSV of energy_keV,value rows want to pick it, see its quality figures the same as the command line's --spectrum gives, and see it drawn over the main graph. A bad file should be refused, naming the line.

The QualityWindow header today declares the uncertainty sampling (ComputeUncertainty, UncertaintyText, the uncertainty boxes and text), but it has no way to read a measured spectrum. Figures for a measured file are probably only available through the command line's --spectrum option. I'll declare LoadMeasured, which reads the file named in a line edit, fills a read-only text box and overlays the curve on the main window's graph. MeasuredText returns that box's text, is empty before a file is read, and lets a test read it. The members are measuredFile_ and measuredText_. The figures should come from the same code the CLI uses, probably a shared measured-spectrum reader, rather than a second parser.

A refused file has to leave the figures already shown untouched, like ComputeUncertainty does. The constructor needs a fourth tab with Browse and overlay buttons, and it needs the margin loop extended to that tab. The language test clicks the new command with no file present. A test should write a CSV and check that each figure matches the CLI JSON and that the graph image changes. It should also check that a file with "abc" on its third line gives one message citing "3 行目" and leaves the shown text the same.